The helpers that set a channel's output link group, keeping the group table and the record's flag bits in step, and that check whether any channel is linked, are private to the link-button menu code. Other widgets, such as a new link menu item, need the same behaviour without copying it.

Right now the link button file has a file-local SetLinkGroup that writes g_nLinkGroup[ch + 1] and puts the group into the low bits of g_CurGroup.output[ch].nFlag through kFlagLinkGroupMask, keeping the other bits. Next to it is AnyChannelLinked, which loops over kOutputChannels and checks LinkGroupOf. The comment there says the table and the flag bits must always change together. If a second caller copied this code, the two copies could drift apart. So I'm moving both functions next to LinkGroupOf and IsLinkFollower and declaring them in that header. I'm renaming the setter SetOutputLinkGroup so it's clearer as a shared name.

Once it's public, the setter can be called with any index. So I'm adding an IsValidChannel guard, the same check LinkGroupOf uses. Without it, a bad ch would index past the table and the output array. ApplyLinkChoice then switches to the new name. Tests should check three things. After the call, the table and the masked flag bits agree. Flag bits outside the mask are left alone. An invalid channel changes nothing.